Opening a cue-sheet image should fail cleanly instead of hanging when the sheet itself, or a data file it names, is a FIFO or a device such as /dev/zero. Reading from one of those waits for data or never reaches an end, so the program freezes instead of reporting a drive that cannot be opened.

The image-drive test already checks that broken sheets are rejected: a missing file, garbage, an index beyond the data, a mono WAV, and a folder without a sheet. Each of these makes OpenImage return 0. Nothing checks what happens when the path points at something that is not a regular file. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero returns data without end. Either one can leave the image code stuck, whether it reads the sheet or a BINARY file the sheet refers to. The fix probably belongs in the image-opening code: before it opens the sheet or any referenced file, it should check with stat that the path is a regular file, and it should not open first and check afterwards, because the open call alone can block on a FIFO.

In the test I create a FIFO named fifo.cue with mkfifo, which needs sys/stat.h, and a sheet that names it as its BINARY file. I add both, plus /dev/zero, to the loop that expects 0. The existing check that the good image still opens stays as it is. If the fix regresses, the test will hang rather than fail, which is still a clear signal.